The files the program names itself, such as the engine's result files named after the project ID and the default results file saved from the results window, are written through symbolic links like any user-chosen file. A link at one of those names sends the write to wherever it points. These names should only ever be written as regular files in their own folder. A link, a folder, a read-only file or a folder that cannot be written should be refused with a message naming it. Separately, a file replaced by a rename with the same size and time should count as changed.

Today `ReplaceFile` builds a `Waiting` entry, asks `ReplaceTarget` to follow the path's links to the real file, and writes a temporary beside that target. That suits files the user picked, where a link is a deliberate choice. The only name that is checked without following links is the backup copy: `BackupTarget` does an `lstat` and accepts only a missing name or a regular file. Result files and the default results file are names the program makes up beside the project. For those, following a link means writing somewhere nobody asked for. Nothing lets a caller say "this is my own name, judge it as it stands".

The backup check is already the right rule, so I generalise it rather than write a second one. I rename `BackupTarget` to `OwnName`, since it no longer concerns only backups, and keep its behaviour: `ENOENT` is 0, a regular file that may be replaced is 0, anything else is -1 with a message. A free name is only usable if the file can be created, so I add a public `OwnTarget` that runs `OwnName` and then `WritableFolder(path, path, message)`. Callers such as the run's pre-check can then judge every result name before anything starts and report one clear reason.

For writing, I don't want a second copy of the temporary-and-stage logic. I move the body of `ReplaceFile` into an anonymous-namespace `Replace` that takes a prepared `Waiting` and an `own` flag. When `own` is set, it calls `OwnTarget` and sets `w.target` to the path itself, so `NewFileMode` and `WriteTemporary` work on the name and not on a link's destination. Otherwise it calls `ReplaceTarget` exactly as before. The failure path still records the first message in an open stage. After that, the entry is either put in place at once or left waiting in the stage, as before. `ReplaceFile` becomes a thin call with `own` false. `ReplaceOwnFile` takes a `string_view`, views it as bytes, and passes no backup and no placed callback.

The results window's save callback must choose `ReplaceOwnFile` only for the default name (the `eventData2 == -1` case). A file the user picked in the dialog keeps link-following. The model side needs to judge all extensions before a run and report the first refused one. An append failure should probably be reported once per run. `StampOf` also gains `st_dev` and `st_ino`, and `FileStamp` gains `device`, `inode` and `SameFile`. A rename that drops a different file onto the name, with the same size and timestamp, then no longer compares equal. The defaulted `operator==` picks the new fields up automatically.

Tests should cover the following. A symlink at an own name is refused with a message naming it, and the link's destination is untouched. A missing name is created, and an existing regular file is replaced. A read-only file and a folder that cannot be written are refused. With a stage open, `ReplaceOwnFile` waits and its failure is recorded as the stage failure. `ReplaceFile` still writes through a link. A backup onto a link name is still refused. `StampOf` differs after a rename-replace that keeps the size and mtime, and `SameFile` holds for two paths reaching one file.